When the game is launched on a machine without a display, SDL quietly falls back to a video driver that renders nothing. The window "opens", the game runs, and the player sees nothing and gets no explanation. The launch should instead fail with a clear message saying there is no display.

Right now SdlHost::openWindow starts the SDL video subsystem and goes straight to creating the window. When SDL lands on a headless backend such as "offscreen", "dummy" or "evdev", SDL_CreateWindow probably still succeeds. The caller never learns that nothing is visible. runGame already prints a generic "cannot open the game window (no display?)" message when setUpGame fails, but that path is never hit in this case. The fix is to check SDL_GetCurrentVideoDriver right after video starts and return false for those drivers. SDL_GetCurrentVideoDriver can return null, so I need to guard for that.

I only reject those drivers when SDL_VIDEODRIVER is unset. Someone who picks "dummy" on purpose, for example in tests or CI, should keep working. The host now prints the specific reason, so runGame should stop printing its own guess and just return Flow::EndFrame. The early return happens after videoStarted_ is set, so shutdown still cleans up video.

A test should pin down three things. With SDL_VIDEODRIVER=dummy, the window opens. With a headless fallback and no override, openWindow returns false. Exactly one message is printed.